The today's-sheet benchmark no longer measures what the program does. Today's rows are now read by a worker off the window thread and swapped into the list later. The benchmark still times only building, showing and painting the window, so it can report a fast "drawn" time while the list is still empty. Its clock-lateness figure covers only the scroll, and it waits for the next item by polling instead of sitting in an event loop as the program does. It should time until the list holds all its rows and is painted. It should report how long the clock's thread was held while the rows arrived, and wait the way the program waits. The explanation printed for a missed drawing goal should match the new cause.

Today the bench starts a timer and calls pf.Show(), records builtMs, then resizes, shows and repaints the window and records drawnMs. It reads rowCount from the _RzListView tree and prints memory. Only after that does it start the 10 ms tick that tracks the clock thread's worst lateness. The tick runs while a 200 ms timer scrolls the list and a processEvents loop with a 5 ms slice polls for startedAt, up to 20 s. That was fine when Show loaded today's items on the window thread before returning. With a worker reading the rows, the list can be empty or partial when repaint returns. drawnMs then means "empty window painted", and the 2 s goal passes trivially.

The fix is to wait for the rows. I keep the time up to repaint as shownMs and print it next to builtMs. Then I run a QEventLoop that quits on the model's modelReset once rowCount reaches items, with a 20 s singleShot as a backstop. I enter the loop only if the count is still short, because the swap may already have happened before I connect. After it I repaint again and take drawnMs. I'm assuming the swap arrives as a model reset; if the list model signals differently, the loop just runs to its timeout. I need to check what the list model emits. A real event loop matters because the program's window thread idles in exec(), and a processEvents poll with a time slice spins differently and could hide or add latency.

The clock-thread measurement now has to cover the read and swap too, since the swap into the model runs on the window thread and could stall the play clock. So the tick's setup moves above window construction, and since.start() and tick.start(10) come just before the wait for rows. The worst value at that point is saved as worstWhileRead and printed with the drawing line. Then worst is reset to 0, so the later scroll phase reports its own figure. Construction itself isn't included; the tick starts after Show and repaint.

The PlayEvent connection that records startedAt has to move up with it. It now sits right after Show, before the window is shown, so a Start fired during the wait for rows isn't missed. For the same reason as above, the final wait for the next item becomes a QEventLoop that quits from a PlayEvent handler once startedAt is set, again with a 20 s singleShot. It is skipped entirely if startedAt is already nonzero. The startedAt handler is connected before the loop's handler, so by the time the loop's lambda runs startedAt is already set for a Start event. That ordering is worth keeping.

Edge cases: if the worker never delivers all rows, the 20 s timeout bounds the run. drawnMs then exceeds the goal and shown is printed lower than items, which makes the failure visible. If the next item starts while rows are still loading, startedAt is captured and the second loop is skipped.

QEventLoop needs its header included. The top-of-file description should state that drawing now includes all rows read off the window thread, and that the hold is measured during the read and swap. The hint on the drawing Goal should blame the worker's read (SQLite and item records) rather than reading on the window thread. The other goals stay as they are.